Three entries in the damaged-layout cases of the FormLayoutCodec RejectsDamagedLayouts test sit on lines that are longer than the neighbouring entries and longer than the project's formatting limit. They should be wrapped to match the existing multi-line style, so that the formatter check passes and the table reads consistently. Test behaviour must not change.

The RejectsDamagedLayouts test builds a table of named mutations, each a label paired with a lambda that damages a serialized QByteArray. The "huge count", "count too high" and "count too low" entries each put the label and a lambda that calls qToLittleEndian<std::uint32_t> at b.data() + windowEnd all on one line. That pushes them past the column limit the rest of the table respects. The nearby "window length past the end" entry already puts the label on its own line and the lambda indented beneath it, and that is the pattern I'll follow.

The only change is whitespace. The captures ([=] for windowEnd), the values written (0x7FFFFFFF, 3, 1) and the offsets all stay exactly as they are, so each case damages the same bytes and the codec must still reject them. The short entries, such as "cut at the end" and "trailing bytes", already fit and stay on one line. No new test is needed. The existing cases should simply keep passing unchanged.